The command-line tool cannot yet do the work of the offline browser (list and plot), the service windows (arena calibrate or gain-curve, factory-cal), or tags, joint reports, raw signal export and single-animal tracking. These are reachable only through windows. They should be usable from quorvel-tool too, so they can be scripted.

Today the header in namespace qv::cli declares one registration function per command group: acquire, reanalyse, and care (calibrate, autozero, selftest). main calls each of them in turn on the CLI::App before tool.run. I am adding three more groups the same way: offline, tools and series. Each gets a declaration here with a comment naming the subcommands it adds. I keep one function per group, each taking the app and the ToolContext, rather than putting the new subcommands into an existing group. That keeps each group's options and callbacks in its own source file, cmd_offline.cpp and cmd_series.cpp for two of them.

The commands that talk to an instrument probably need the session plumbing that cmd_care had kept private: the stop signal, the question-answering Ui and the Session struct. Care now pulls SessionOptions from cli/care_session.h, so I will check that the new groups share that code instead of copying it. Tests should check that every new subcommand name resolves and that none clashes with an existing one.